GUID equality can't be evaluated at compile time, so checks such as comparing an interface ID against IID_IUnknown can't go into a static_assert or other constant expression. Make GUID comparison usable in constant expressions while keeping its field-by-field semantics.

Today equality for GUID is a free inline operator== that compares Data1, Data2 and Data3, then loops over the eight Data4 bytes. It isn't constexpr, so even though IID_IUnknown is an inline constexpr value, any comparison against it has to happen at runtime. I could just mark the free function constexpr, but a defaulted member operator== does the same job with less code. It compares the members in declaration order, compares the Data4 array element by element, and is implicitly constexpr. It also gives != for free through rewritten candidates, so I don't need a separate inequality.

This needs C++20, so the project's language standard probably needs a look. Because the operator now lives inside GUID, it covers IID and CLSID too, since those are aliases. Callers that used the free function should resolve unchanged. A test should static_assert that IID_IUnknown equals itself, and that two GUIDs differing only in the last Data4 byte, or only in Data1, compare unequal, both at compile time and at runtime.